Several benchmarks time the program's own work and a lower bound for it side by side, and each one carries its own copy of the same timing loop and clock helpers. The copies have already drifted: the codepage benchmarks report means, while the others report medians. Every side-by-side benchmark should time and report its two figures the same way, from one shared place.

Right now each side-by-side benchmark declares a steady_clock alias and a Micros helper. Inside the state loop it takes now() before the figure, between the figure and the limit, and after the limit. The fetch and memmem benchmarks push per-iteration microseconds into two vectors and take the Median of each. The codepage ones sum durations and divide by state.iterations(), so their convert_us and raw_iconv_us are means, which a few slow outliers can pull upward.

I'll put a template next to Median in the shared header. It takes the state and two callables, times figure then limit in each iteration, and returns both medians in a small struct. Callers keep their DoNotOptimize wrappers inside the lambdas. The header has to include chrono, and the callers drop their own chrono includes and helpers. The codepage file also needs to include the header. Afterwards the codepage counters become medians, so their values may shift from the old means. If setup calls SkipWithError, the loop is probably skipped, the vectors stay empty, and Median returns 0. The codepage ratio of figure over limit is computed only in the conversion benchmark, whose setup never calls SkipWithError, so it does not meet this case.